Blurred digits printed in an ordinary text face are often judged to be seven-segment digits, because they sit barely nearer a segment template than a text template. That flips the segment judgement for a whole reading. Digits should count as segment-like only when they clearly resemble a seven-segment face.

In JudgeByGlyphs, each digit with a guess adds to `digits`. It adds to `segmentDigits` whenever `guess->segmentsMargin > 1`, meaning the nearest seven-segment template is nearer at all than the nearest text-face template. `judgement.segmentDigits` is then set when more than half of the digits qualify. With blur, a text digit loses the detail that separates it from a segment shape, so its ratio lands just above 1 and it gets counted. Enough such digits push the majority over.

I want a real margin rather than strict "nearer". So I'm adding a named constant of 1.1 at the top of the anonymous namespace, with a comment saying why, and comparing against it. I'm keeping the majority rule as it is. A ratio of exactly 1.1 does not count, because the comparison stays strict. Tests should check that a ratio just above 1 no longer counts toward segment digits, that a clearly larger ratio still does, and that genuine seven-segment readings still get judged as segment digits.